In the budget execution report, the group footer ("RESUMEN DE …") sometimes shows Approved and Executed totals that differ by a cent from the sum of the detail lines printed above them. This happens because the stored amounts can carry more than two decimals and are added as floating-point numbers. Each footer total should equal, to the cent, the sum of its lines as printed. A summary that does not add up makes readers doubt the whole report.

In CrearBandas, the detail band's print handler resets sumaAprobado_ and sumaEjecutado_ when the rubro group changes. It then adds the raw AsFloat of "Aprobado" and "ejecutado" to them. The footer handler puts those doubles into the cifras array next to the figures from the budget calculation (c.movimientoAnterior, c.disponible and so on), and Monto formats every entry. Each line is presumably shown rounded to two decimals, but the sum adds the unrounded values. Extra decimals and binary drift build up, so the printed total can be a cent off from what the lines suggest.

I'll keep both accumulators in whole centavos. Each line is converted with AmountToCents from the shared Cents header before it is added, and CentsToAmount turns the total back into a double only when cifras is built. That way the total is exact integer arithmetic on the same values a reader sees. The other option the code suggests is rounding each line with RoundToCents and still adding doubles, but that only narrows the drift over a long group. This matches how the voucher printers and balances now total their amounts. The two members must become std::int64_t where the class declares them; that declaration needs a look. The reset to 0 works unchanged. The figures in c keep their current source, which I am not touching.

Edge cases: a null field probably reads as 0 through AsFloat, and negative amounts rely on how AmountToCents rounds halves. A test should feed a group whose amounts have three or more decimals (for example several values ending in .005) and check that each footer total equals the sum of the displayed line values. It should also check that the next rubro starts again from zero, in both the income and the expense layouts.